The comments on the swap step of the new-file interface are unclear. "Seen to already" in the done outcome does not say who took care of the displaced file. The swap method does not say when it runs, or where the file's text can be after a failed swap. Implementers and callers need both answers to handle cleanup and recovery correctly.

Today the comment on SwapOutcome::Is::kDone says the displaced file "is seen to already" without saying by whom. A caller could read that as a job that is still its own, and then clean up something the system's swap has already handled. The comment on NewFile::SwapIn covers only the exchanged case, where the displaced file takes the new file's name and is then checked. It does not say that the swap comes after the last look at the source. It also says nothing about a failed swap, which may leave the original text under some other name that the user needs to know.

I am only changing the documentation, not the enum or the signatures. The contract is what is unclear, and kExchanged, kNoOther and kFailed keep their meaning. I still need to check that every SwapIn implementation really reports, where it can, which name holds the text after a failure, and that callers pass that name on. A test should check that after a failed swap, any name the failure reports exists and holds the original text.